The test sources do not match the project's formatter settings. Some long argument lists and chained calls are wrapped at a narrower width than the configured column limit allows, and some includes are out of the expected order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the test files in line with the formatter so that a format check passes cleanly and behaviour stays the same.

In the SimOptions tests, the Parse call in DefaultsAndEveryOption breaks its argument list early, splitting "--drop-every" from its value "3" across two lines. The kBad table in RefusesBadValuesWithAReason is packed up to four entries to a row with hand-aligned padding. Neither layout is what the formatter produces with the wider column limit now in use, so the formatter keeps rewriting them. The fix is to accept the formatter's output rather than hand-tune the wrapping. "--drop-every", "3" then fits on the first line, and kBad becomes two aligned columns opening on the declaration line. The other test files get the same treatment. There, the sys/wait.h and unistd.h includes move up with the other angle-bracket headers, and short chained calls such as the ofstream write and the Await lambda collapse onto single lines.

This is whitespace and ordering only. Every argument string, every bad-value case and every expectation stays identical, so the tests should pass exactly as before. Moving the POSIX headers ahead of the standard ones should not affect compilation. No new test is needed. What matters is that the formatter run over these files afterwards changes nothing, so a format check in CI would keep them that way.